The contest windows are built on the core contest state. Reporting errors and messages to the operator should be a widget-layer concern, not a core one. The ranking board, like the other windows, should work against a widget-level contest context, with unchanged behaviour.

The ranking board forward-declares ContestState and keeps a ContestState& named Context, which its constructor receives. Elsewhere I am moving operator messaging out of the core. Core routines such as RecordingSequence no longer receive the context. They return outcomes, and the window reports those through Context.Messages using Succeeded or Report. For that to work, every window needs a context that belongs to the widget layer and carries Messages. So I am introducing a session type under widgets and switching each window's reference to it.

I could keep ContestState and pass a message sink as a second constructor argument. That would spread an extra parameter through every window for something they all need anyway, so one session reference is cleaner. In the header, only the forward declaration and the two uses change. The .cpp probably needs its include switched from core/ContestState.h to widgets/ContestSession.h. Any code that builds a RankingBoard must pass the session, so that needs a look too.

The microphone window still hands its context to TakeRecorder, which takes const ContestState&. So the session probably derives from, or converts to, the core state, and I need to confirm that. A test should check that the board still builds from a session. It should also check that paging through rankRow0 to rankRow9 and the automatic close three minutes after opening behave as before.